The calibration model table and the parameter helpers near it are not laid out the way the project's clang-format configuration would lay them out. Among them are the Bouc-Wen starting guesses, the OpenSees name/value lists for Bouc-Wen and BWBN, and the BWBN row of kModels. A related test call is off the same way. Running the formatter on these files gives churn that has nothing to do with the change at hand, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or numbers.

Today the file has several spots where the layout is not what clang-format produces. In BoucWenCommon, the alpha initialiser is split over two lines, though it fits on one within the configured limit. The parameter list there puts the alpha and n entries on separate lines when the formatter would pack them together. In BoucWenOpenSees, the braced list of NamedValue pairs is hand-aligned into three columns, but the column padding does not match how the formatter aligns braced tables. BwbnOpenSees is worse. Its fourteen pairs are squeezed into a ragged grid that no consistent alignment rule yields, and the last row mixes a computed tol with maxIter. Finally, the Bwbn row of kModels wraps BwbnOpenSees onto the next line even though it fits on the first.

None of this is a logic problem. It is drift: the layout differs from what the formatter emits. It matters because the next person who formats the file gets unrelated whitespace hunks mixed into real work. That makes review harder and blame noisier.

The fix is simply to run clang-format with the project's existing configuration over this file and accept what it emits. I could tidy the BWBN list by hand into a neater grid. But any hand layout that differs from the tool's output just recreates the drift. The formatter decides the shape here. For BwbnOpenSees it lays out one pair per line, probably because the entries differ too much in width to form a table within the limit. For BoucWenOpenSees it keeps a three-column table with widened padding. I take both as given rather than fight them. I'm not touching the configuration itself. The goal is to conform to it, not redefine it.

I have to make sure that only whitespace and line breaks move. The clamp bounds on alpha stay as they are: 0.01 and 0.3 when HasPostPeak is set, 0.05 otherwise. The Param ranges and starting values for ko, alpha, n, Q and rho stay the same. The order of the name/value pairs also stays the same, since whatever reads these lists (probably something emitting OpenSees commands) likely depends on that order. In the BWBN list, the tol entry must still be std::min(1e-8, 1e-8 * zu) and maxIter still 100. In kModels, the Bwbn row keeps its fields in the same sequence: id, slug, labels, the true flag, BwbnParameters_, BwbnOpenSees, BwbnRun, BwbnAdvice and the description strings. Its adjacent string literals still concatenate to the same text.

The same formatting pass reaches the calibration fit test. There, the FitModel call in CancelStopsWithTheBestSetSoFar is re-wrapped so the whole call sits on the continuation line after the assignment. The lambda that cancels on the third call is unchanged. Other files in the calibration area may pick up similar whitespace-only edits when formatted, and those need a look as well.

No new test is needed, because nothing observable changes. The existing calibration tests are the check. TheSameFitTwiceGivesTheSameBits and CancelStopsWithTheBestSetSoFar should pass untouched, along with whatever asserts on the OpenSees parameter lists. If any test output differs, I've edited something other than layout. Rerunning clang-format afterwards should leave these files untouched, and that is the real acceptance condition.